The test helper that writes HEIC fixtures uses libheif's plain C API. It allocates contexts, encoders, images and handles by hand and releases each one at the end, with a chain of return-code checks joined by &&. The code is long and easy to get wrong. When one step fails, the test only learns that the helper returned false, with no libheif message saying what broke. I want the helper rewritten so each resource cleans itself up and a failure carries libheif's own error description. The test outcomes must not change.

Today writeHeic builds two heif_image objects through a lambda called planes. It allocates a heif_context before that, then gets an HEVC encoder, sets lossy quality to 90, encodes the main image, adds a thumbnail bounded by bbox and writes the file. Each step's heif_error code is compared against heif_error_Ok in one long boolean expression, and all six objects are released by hand afterwards. The function returns that boolean, and the test wraps the call in ASSERT_TRUE. A failure therefore shows up only as "expected true", and the libheif message is lost.

The cause is the C API's shape: raw pointers with out-parameters and error structs that the caller has to check. libheif ships a C++ header, heif_cxx.h, that wraps these in RAII classes: heif::Context, heif::Encoder, heif::Image and heif::ImageHandle. Its methods throw heif::Error on failure. Moving to it takes away the release calls and the conditional encoder release, and the error text goes with the exception. I could have kept the C API and added a scope guard plus a message collector. That is more code for the same result, and the wrapper already exists alongside the header we include.

With exceptions, the helper no longer needs a return value, so it becomes void, and the comment records that heif::Error is thrown on failure. GoogleTest catches a C++ exception that escapes a test body, reports it as a failure and moves on. So the ASSERT_TRUE around the call in AHeifFilesOwnThumbnailStandsInWhenLargeEnough can go, and the plain call is enough. I should check whether heif::Error derives from std::exception, so I know how its message will appear in the report. Either way the test still fails, which is what matters.

Inside planes, the lambda now builds a heif::Image with create, add_plane and get_plane, copying rows as before, and returns it by value. The wrapper holds a shared_ptr internally, so the copy is cheap. Both planes(main) and planes(thumbnail) can be passed straight into encode_image and encode_thumbnail as temporaries. encode_thumbnail needs an EncodingOptions object before the bbox argument, so I pass a default heif::Context::EncodingOptions(). write_to_file takes a std::string, which QFile::encodeName(path).toStdString() supplies. The thumbnail handle that comes back is unused, so I don't keep it.

There are some edge cases. If no HEVC encoder is built into the installed libheif, the heif::Encoder constructor throws, and the test should fail with that message instead of a bare false. The ordering of cleanup is no longer my concern. Quality 90, the bbox and the row-copy logic stay exactly as they are, so the files should match what the C version wrote. Every other writeHeic caller needs a look to drop its boolean check, and the build has to find heif_cxx.h. It normally sits with heif.h, but the include paths are worth confirming.

The existing table of cases remains the real test. Each case writes a blue main image with a green thumbnail at some bbox, and checks whether the loaded cell takes the thumbnail's colour or the main image's. Those expectations must still pass unchanged. That is what shows the refactor kept behaviour intact. No new assertion is needed beyond letting errors escape as exceptions.